The log header says nothing about what a written line looks like, so people reading logs are left guessing. Prefixes such as "set~ngs.cc" or a bare number like "86181.146797" mean nothing without an explanation. Describe the line format next to the logging API, so readers of log files and callers can understand what they see.

The only comment above LOG_StartMessage says it returns 1 when a message is open for this thread at this severity. Nothing here tells a reader how the finished line is laid out. Two parts of it are confusing without help. Trace-class lines shorten long source file names with a tilde, and they give the time as seconds since midnight UTC, not as a clock time. User-class lines (E, W, A, D, S by default) show local date and time instead. So the same log mixes two ways of stamping time, and that needs to be said.

I'm only writing documentation. The format belongs to the log's line layout, which the other programs of the print system probably parse too, so I won't change it. I'll put the explanation on the function that starts a message, with one worked example of each confusing field. I still need to check the formatting code to confirm the 10-column width, the 3+"~"+6 rule for names of 11 characters or more, and the " | " separator.